Two corpus tests each rebuild the path to the shared .pbk kernel corpus and list its files by hand, with the same copy-pasted code. Both should use one shared definition of where the corpus lives and which files are in it, so the two cannot drift apart.

Today both the TranslatedCorpus KernelsLinkOnMesa test and the KernelCorpus EveryKernelParsesAndNamesItself test build the same path from TSY_SOURCE_DIR through "..", "shared", "corpus", "pbk". Each then walks the directory, keeps entries whose extension is ".pbk", and sorts them. If the corpus moves, or the filter or ordering changes, both copies have to be edited by hand. I'm moving this into a small shared header. corpusFolder() returns the directory, and corpusKernelFiles() returns the sorted .pbk list. Both tests then call these.

The skip-if-missing check stays in each test, because GTEST_SKIP has to run inside the test body. The ASSERT_FALSE on an empty list also stays in each test. The helper must keep the current behaviour: the same extension match and a sorted order, so that per-file results stay deterministic. This test file probably needs the new include added too, if its fixture header doesn't already bring it in. Both tests should keep skipping or running exactly as they do now, with the same counts.